When the plugin is set to receive MIDI from the DAW, the diagnostic lines it logs for each incoming MIDI event are currently written on the audio thread, inside processBlock. They should leave the audio thread and still reach the diagnostic output complete and in their original order. Logging from the real-time thread risks dropouts on busy blocks, and reordered or lost lines would make MIDI debugging misleading.

With midi_receive_from_DAW set, processBlock logs a header naming how many MIDI events it received. For each event it logs a "Marlquent received Midi" line, and it emits each of these lines twice. A trailing newline ends the group. As far as I can tell these lines go to the diagnostic channel synchronously on the audio thread, so a block carrying many controller events does string formatting and I/O in real time. The fix is to have the audio path queue these lines and have something off the audio thread write them out. I need to check that the diagnostic layer can defer writes and that flushDiagnostics drains the queue.

The test is what pins this down. It registers an observer through setDiagnosticObserver that collects every line under a mutex, because delivery may now happen on another thread, and counts how many arrive while isAudioThread() is true. It sends 24 CC7 events in one block through the gate, calls flushDiagnostics, and expects the exact ordered sequence: the header, each event line twice, then the closing newline. It expects zero lines written on the audio thread. Twenty-four events is enough to show that nothing is lost or reordered when one block produces many lines, so any small queue has to keep up or keep its order. I clear the observer before checking, so no later write reaches the captured vector.